The active-viewport conduit exposes its frame counts as four loose public fields, M, T, C and P. The dialog, the size estimate and the tests each copy or poke them one by one. The counts should travel as one value of the same counts type the size estimate already uses. That way a reader cannot mix counts from different frames, and tests can set them cleanly.

Today ZEM_ActiveViewportDisplay keeps M, T, C and P as public long long fields. ExecConduit fills a private Counts struct in the .cpp and then copies it field by field. ZEM_WebGL_Dialog::Counts() rebuilds a PreviewCounts from those four fields. The dialog test writes M and T directly. So there are two identical structs, and four public writable members. I want one type, PreviewCounts, moved out of the size-estimate header into its own dialog/PreviewCounts.h so the conduit header can include it without pulling in SizeEstimate. The conduit will hold a private m_counts, with a const Counts() accessor and a SetCounts for tests that set counts without drawing. ExecConduit assigns all four at the end of the frame in one go. PreviewCounts keeps long long members, so the 64-bit width stays.

Callers need updating. The dialog's Counts() returns m_preview.Counts(). The dialog test helper calls SetCounts with brace-initialised meshes and triangles and zero curves and points. The conduit tests read through Counts(). Those tests should still pin the exact per-parameter tuple, the single curve when there is no active view, and 10 curves with 20 points after 100 redraws.